A match report says only whether an engine lost on time. It never says how close an engine came to its limit on moves that stayed within it. Operators tuning time controls or margins want each engine's closest call: the least time left after any move, going negative when a move ran past the limit but inside the margin. When no limit applies, nothing should be reported.

The clock code has think_limit and clock_charge, and clock_charge gives only a yes or no. A move that ends 40 ms past the deadline but inside the margin passes exactly like one that ends with plenty of time left. I want a small helper beside them that returns the seconds that were left after a move took a given time. With a clock it is clock.remaining minus seconds. With only a move time it is move_time minus seconds. With neither it returns a very large sentinel, so taking a minimum over moves just works. I don't reuse think_limit, because that includes the margin and the hang limit, and a depth-only control would then report a fake deadline. I read the clock before charging it, because clock_charge zeroes the clock or adds the increment.

The game records a per-side minimum, and the tournament folds that into a per-engine minimum for the summary. The tests should pin down the in-margin negative value, the move-time case and the depth-only case returning the sentinel.